When the program publishes readings over MQTT with /Q, the panel says nothing about the link. The user cannot tell whether the broker is connected, whether records are piling up or whether any were lost. A bad topic prefix or similar setting is only caught once publishing starts, after the board and log are already in use. The link's state should show on the panel in a few words. Bad MQTT settings should be refused at startup, before anything is touched.

Today MqttService::prepare only parses /Q and loads the module. start takes the host name, fills in the default prefix "kvnvb/" plus the host's topic level, and builds the client. So a prefix or topic the library dislikes surfaces only at start, and the comment in main promises that a bad /Q ends the program before the board or a log is touched. I'll move the host name and the default prefix into prepare and have the module's check look at the settings and topics there. The board address isn't chosen yet, so I pass an empty address. The device part is only letters, digits and "_", which every topic accepts, so checking without it is sound. The host name is kept in hostName_ for start, which then takes no argument, and main passes the host name to prepare instead.

For the panel, the readings listener already checks for notices on every scan, so I add a showState call beside it. The last counts shown are kept in shown_, and the label changes only when the state changes. The text comes from a free function, LinkStateText, so it can be tested on its own. It shows "waiting" whenever the broker is away and any records wait. While connected, it shows it only past a small backlog of 10, since a few records in flight are normal. It shows "dropped" whenever the count is nonzero. Tests should pin these thresholds, and should check that the menu-bar label doesn't shift the window's layout. The metrics service can read the same counts through link().